The main program's message table has 288 entries, but the interface needs 11 more texts. The table should hold 299 entries in every interface language. The third-language file should be read for the extra lines as well, so those texts can be translated too.

Today kMessageCount is 288, and the header comment describes a 288-entry table. LoadThirdLanguageMessages overrides entries 19-287 from lines 1-269 of sorel3qv.txt. In the localisation code, kLocalisedCount is computed as kMessageCount - kFirstLocalised. It is annotated as 269 lines, which implies kFirstLocalised is 19. The new texts need 11 more slots. I will raise the constant to 299 rather than keep a separate list, because the localised range derives from it. The third-language reader then covers entries 19-298, that is lines 1-280, and the comments must say so.

Short or old third-language files still work: lines beyond the end of the file read as empty. I still need to check that LoadEnglishMessages and LoadJapaneseMessages fill all 299 entries. I also need to check whether messageText bounds-checks against kMessageCount. The pads (kPad61 and the others) and the alert entries 256-275 keep their indices. A test should load a 280-line file and confirm that entry 298 takes line 280. It should also load a 269-line file and confirm that entries 288-298 end up empty.